The IMAP client interface can only expunge every \Deleted message in the selected mailbox. If another client has marked messages for deletion, that wipes out its messages as well. We need a way to expunge only the specific messages we name by UID, as UIDPLUS servers allow. A test double should model it, including servers that lack the extension.

Today IMAPClient offers Expunge, and it removes every message flagged \Deleted in the selected mailbox. A caller that wants to drop only its own marked messages will also remove ones another client marked. UIDPLUS solves this with UID EXPUNGE. I'll add a pure virtual UIDExpunge(ctx, UIDSet) that returns an ExpungeCommand, so callers collect sequence numbers exactly as they do for Expunge. I place it in alphabetical order before UIDSearch and update the operation count in the class comment from 18 to 19.

MemClient has to override it. A message goes only if it is both named and flagged \Deleted. Sequence numbers are reported relative to the mailbox after each earlier removal. Without UIDPLUS, the server answers BAD and changes nothing. A test should cover a UID that is named but not marked, one that is marked but not named, and the capability-missing case.